The GL extensions test checks the empty starting state with two separate expectations: `checkRequired()` passes and the missing report is only the title line. Like other tests in the suite, it should state each fact about a state in one check, so the test reads as a few clear claims.

In `MissingRequiredExtensionsAreListed`, a fresh `GLExtensions` with nothing required is checked twice. First, `checkRequired()` must return true. Second, `missingReport()` must equal the title string. These are one claim about the empty state: nothing is required, so nothing is missing and the report is bare. I want them in a single expectation, to match how the neighbouring tests now fold related values together.

Other tests compare a `std::pair` of values, and that form would print both values on failure. Here, though, `missingReport()` probably depends on `checkRequired()` having run first. The order in which a pair's constructor arguments are evaluated is unspecified, while `&&` guarantees left-to-right evaluation. So I use `EXPECT_TRUE` with `&&`. If `checkRequired()` fails, the report is never read, and the message says less, which is acceptable for this trivial state.

The later checks, after the three names are added, stay as they are. The test should still pin down that an empty requirement list passes with a title-only report.